The command-line tool still talks to FluidSynth on its own. It sets up the synthesizer, silences the audio driver's noise, lists audio file types and words its own failures, while the players already go through one shared door to FluidSynth. I want the tool to use that same door, so FluidSynth is handled in one place. Its failure messages should match the players', in lower case after the "kolvo: " prefix.

Today this synthesis file includes fluidsynth.h itself. showSynthesizerMessages loops over FLUID_ERR, FLUID_WARN, FLUID_INFO and FLUID_DBG and clears the log function for every level when not showing, and always for info and debug. audioFileTypes builds a throwaway settings object and collects the "audio.file.type" options through a collectOption callback. The play command builds its own FluidObjects, sets synthesizerGain, and redirects stderr to /dev/null around new_fluid_audio_driver. It then prints its own "cannot create the synthesizer" and "cannot load the soundfont" lines. All of that duplicates what synthesizer.h does for the players. So I strip the FluidSynth parts from here and keep only the soundfont choice. I also add failureText, which takes the players' failureMessage for a SynthesizerFailure and lowers its first character. The cast through unsigned char keeps std::tolower defined, and an empty message stays empty. Lower-casing only the first letter and not the whole string keeps any path or proper name intact.

The play command now creates a Synthesizer with quietAudioDriver set from !verbose. An AudioOutput failure still gets its own line with audioOutputMissing and noAudioStatus. Any other failure goes through failureText. A soundfont that fails to load prints the Soundfont failure text followed by the path. Render swaps audioFileTypes for settingChoices("audio.file.type"). It still calls showSynthesizerMessages, so that function probably now lives behind synthesizer.h, which needs a look. A test should pin down that failureText lowers only the first letter and leaves an empty message empty.